When someone else changes a large floating-point amount by a few units, posting my edit of that row does not report a conflict and silently overwrites their change. The conflict check should catch such small changes, without turning exact read-backs of DOUBLE or FLOAT columns into false conflicts.

For float columns, originalCondition builds a WHERE clause that checks the column is within a relative slack of 1e-9 of the value we read. That slack is there because the text round trip can differ in the last digit. But it is far too wide for large amounts. Around 12345678901, 1e-9 times the value is about 12, so a change to 12345678902 still matches and the update goes through. The server sends a DOUBLE as its shortest exact text, so only the last bit should differ, and about 4e-16 relative covers that. A FLOAT arrives with only six digits, so it needs a much looser bound, about 1e-5.

The code cannot tell the two types apart today, so Field needs a singlePrecision flag, set in describe when the MySQL type is MYSQL_TYPE_FLOAT. I considered comparing the exact text instead, but the six-digit FLOAT text would then often not match, so I am keeping a slack that depends on the type. I want two tests. One changes a large amount by one unit and must still throw a conflict. The other reads back values like (0.1+0.2)/3 and a FLOAT 1234.567 and must post without a conflict.